The sources no longer match the project's agreed formatting now that longer lines are allowed. This form, like the other windows, still wraps calls, string concatenations and conditions at the old narrower width, and some continuations are indented in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The file should be brought in line with the current formatter output, with no change in behaviour, so later changes show only their real content.

Every hunk in this form is layout only. The statements (isEnter, the construction of m_sqlRecebidos through addQuery, the two Dialogs::instance().confirm prompts in SalvarClick and DespacharClick, and the chained ternary in LocalizarClick that picks SqlPrincipal() or m_sqlRecebidos from the focused grid) are already correct. They are just wrapped for a narrower line than the project now uses. The neighbouring forms, TFormDistribuicaoProcesso, TFormCadastrarProcesso and TFormBasico, show the same pattern, so this is probably one formatter pass over the whole tree rather than a local fix.

The cause is mechanical. With a wider limit, the formatter fits more arguments on the first line of a call. In both confirm calls, Dialogs::confirmationCaption() moves up beside the message text and the icon and flag go to the next line. For the addQuery assignment, the formatter now breaks after the `=` and indents the call, so the arguments sit together at one indent and the `+ Origem` joins the preceding literal. It also aligns operands of wrapped binary and conditional expressions. The `&&` in isEnter moves under the start of the returned expression, and the ternary in LocalizarClick lines up its `?` and `:` columns, padding `m_dbgAReceber` so both tests align.

I do not adjust these by hand or only where they look worst. Running the formatter over the file and accepting its output is the only way to make later runs produce no diff. Hand-tuned wrapping would drift again on the next save, and it would defeat the purpose of having a check. I also leave comments, string contents and SQL text untouched. The SQL fragments in addQuery keep their exact characters and spacing, including the spaces at the literal boundaries, so the concatenated query the server sees is identical. That matters because the SQL is assembled from adjacent literals and the Colunas and Origem pieces. Moving a break must never add or drop a space inside a literal, and here only the whitespace between tokens changes.

Beyond this file, the other forms get the same treatment in the same pass. The formatter configuration itself probably changes alongside, and that still needs a look to confirm that the limit and alignment options match what produced this output. Nothing in the logic here depends on line breaks: the tag set through ControlBinding::setTag, the row parameters built from intdistribuicaoid and dtadevolucao, and the try blocks around carimba are unchanged.

For testing there is no behaviour to pin down. What matters is that the project still builds, that running the formatter again over the file yields no further changes, and that any format check in the build or CI passes. A quick manual run of receiving and dispatching a distribution, and of the search from either grid, would confirm nothing moved semantically, though the edits are whitespace only.